When the client area is wider than the 2000-column grid, the figure sits against the left edge instead of in the middle. Once drawn, it is also lost if another window covers ours or if the window is minimised and restored, because X does not keep window contents. On Windows, with a compositing desktop, neither happens, and the program should behave the same way here. The figure should stay centred in any client area larger than the grid. It should also come back pixel for pixel after being covered or unmapped and mapped again. End-to-end tests should hold both behaviours in place.

The end-to-end tests compare the window against `oracleClientImage`. Until now that image put every painted pixel at the origin of the client area, so a 2600-wide window was expected to show the figure in its first 2000 columns with white to the right. The grid code now centres the used region with `gridLeft` and `gridTop`, and the oracle adds the same margins. I need a test that proves the centring on a real window. I also don't want it to trust the oracle blindly, since the oracle could be wrong in the same way the program is. So the test first builds the expected 2600×900 image by hand: it takes the 2000×900 oracle image and copies each row in 300 columns from the left, which is (2600 − 2000) / 2. It checks that the oracle agrees with this hand-built image, and then calls `expectFigure(2600, 900, 1)`. A window 2600 wide does not fit on the old 2200×2200 Xvfb screen, so the screen has to grow; 2700×2300 is enough.

The second gap is persistence. Under X, an exposed area comes back as background, and nothing replays the `SetPixel` output. The layer now keeps the client area in a pixmap, draws batched points into both the pixmap and the window, and copies the pixmap back on exposure. The test belongs in the window-manager fixture, because minimising is a frame operation there. First it clicks and confirms the figure. Then it maps a grey 1600×900 window raised over ours, which probably covers the whole 1492×813 client. It waits until that window is viewable, destroys it, syncs, and expects the same figure. Then it unmaps `app.frame`, waits for `IsUnmapped`, maps it again, waits for `IsViewable`, and checks once more.

The waits matter. Checking `map_state` through `XGetWindowAttributes` inside `e2e::waitUntil` makes sure the cover really was on screen, and that the frame really went away, before the comparison runs. Without that, the test could pass without ever losing the contents. One open point is the fallback: if the server refuses the pixmap, the layer paints only the window. That path cannot pass this test, and I don't try to force it here.